There is no way to look items up by name. The Search toolbar button is disabled because nothing handles it, and the Edit menu has no Find command. Users want Edit > Find... (Ctrl+F) to open a Find pane where they type part of a name and get the matching items. Today the only way to locate an item is to browse the category tree.

This resource file holds three tables: the menu tree built by kMainMenu, the kAccelerators table, and the prompt strings that loadString returns by command id. Edit currently ends at Paste. No key is bound to finding anything, and no string exists for it. The frame is gaining a Find dock and a new command id, cmdEditFind, at 57636, which fits between Copy and Paste in the usual edit-command numbering. Adding the command here means createActions can take its menu text. That lookup walks kMainMenu for the matching command, so without a menu entry the action would have no label.

In this file I add three things. A separator and "&Find...\tCtrl+F" go at the end of Edit. A Ctrl+F accelerator goes beside the other edit keys. A "Finds items by name.\nFind" prompt gives the status bar and the tooltip their text, following the same description-newline-short-name form as the other prompts. Ctrl+F should not already be bound to another command, and the table as it stands has no such entry. The frame connects cmdEditFind to showFindPane, and cmdSearch becomes checkable and enabled. A test should check that the Edit menu offers Find... and that Ctrl+F and the menu entry open the Find pane with focus in its box.